The host's check of whether a scheme name is already taken by a user for a program reads its own demo table. Schemes are actually saved by the application server, so the check can disagree with what the user really has saved. The check should answer from the server's own store.

Today "GENES" "01" is an ordinary row in DataQueries. It runs a three-argument SELECT of ES001, ES002 and ES003 from a GENES table. The name is matched exactly, while the user and the program are matched with UPPER on both sides. That table is seeded demo data, but the schemes form saves through the application server's InsertConTable into that server's own database. A scheme the user saves there never appears in GENES, and a seeded GENES row can report a name as taken that the server has never stored. Seeding GENES to mirror the server would only keep two copies in step by hand. So I'm taking the row out of the table and letting the host answer this one code from the server store, which the server profile names, opened read-only.

That answer has to be handled before the table lookup. Otherwise an unknown table and code probably ends in EHostError; I still need to confirm where that lookup happens. The header comment should say where GENES 01 now reads. The SchemeExists and SchemeOfOtherUser check rows depend on the seeded GENES data, so they go. Tests should instead save a scheme through the server, then confirm it is found for its own user and program and not found for another user. They should also keep the case-insensitive matching of user and program.